When a large matrix is written fast, the node cache keeps growing far past its target size. Nodes arrive faster than the idle-age purge lets them go, so memory tracks how much is written, not the configured cache. Memory should stay near the target even under heavy writes.

Today, purge runs from _insert_node_ring in two cases: under pressure (nd_cnt above twice total_ncache_size and kPurgePressureGap elapsed), or after kPurgeIdleGap. It walks past the newest total_ncache_size ready nodes and frees only older nodes idle for at least kIdleAge. During a bulk write every node was touched recently, so nothing is idle and nothing is freed. The node count grows without bound. Lowering kIdleAge would not help, because the limit is the clock, not the age threshold.

I want a far-over mode, declared in the header so the bench can report the cache bound. It starts when nd_cnt exceeds kMxPurgeFarOver times the target, and it runs only once inserts_since_purge reaches the target, so purges come per batch and not on every insert. In this mode purge keeps the newest kMxPurgeFarKeep times the target ready nodes and tries to free the older ones whatever their age. Dirty nodes cannot be freed at once; they get a save and go at a later purge. I skip the save when ch_lock is held, because the worker would wait on a user who may be waiting on it. _free_matrix_node also has to unlist a freed node from the dirty list. A test should check that a long write keeps the node count bounded near these multiples and that dirty data survives.